Changing one framebuffer switch today means reading both switches, editing one, and writing both back. These are two separate calls, each taking the state lock on its own, so a change made in between can be lost. Callers need to change either switch on its own, in one step, and get back the resulting values.

At present the controller interface offers `framebuffer_switches()` and `set_framebuffer_switches()`, which map onto `Renderer::framebufferSwitches()` and `setFramebufferSwitches()`. Each of these takes `holdState()` separately. A caller that wants to flip only `copyWithGPU` has to read, modify and write back. Another writer can get in between, and the write then puts back a stale `renderToRAM`. I could add locking around the pair of calls, but the lock belongs to the application's configurations. The cleaner fix is one call that takes optional values for each switch, applies them under a single lock and returns the result. Reading becomes a call with both empty. In that case I skip `pushEmulator()`, so a plain query does not push configuration.

The interface, `ApplicationView` and the test fake in this file all have to move to the new signature. `ApplicationView` returns defaults when there is no renderer. Other callers of the old pair probably need a look too. In this fake, `value_or` on the stored switches should behave like the renderer. A test should pin down three things: a single-switch change keeps the other switch, an empty call only reports the values, and the returned value matches the new state.